The download page test that checks Stop interrupts a download is flaky on busy machines. It presses Stop as soon as the file progress bar moves, which can happen while the small file is still downloading. The test should reliably press Stop only during the slow file.

Right now the watcher timer in DownloadButtonFetchesAndStopButtonInterrupts clicks Stop as soon as Stop is enabled and DownloadFileBar shows a value above zero. The comment assumes that progress belongs to the slow file. However, the same bar probably shows the small file's progress first. On a loaded machine the timer can fire during the small file, so Stop cuts it off. Any later expectation that small.txt exists in the projects directory then fails.

I'll keep the progress-bar check, since it is still how a user watching the page would decide, and add a condition that small.txt already exists under projects before pressing. I considered tracking bar resets or reading the current file name, but checking the file on disk is the most direct and least brittle gate. I'll update the comment to explain this. The test still needs to pin down that the small file is complete, that the slow one is interrupted, and that sawBusy was observed.